Tests need Kette's open 2023SO first attempt and her 2024SO part-2 repeat, and each builds these two records by hand. The copies are field-for-field duplicates and could drift apart. The records should be defined once so every test describes the same chain.

Right now the `kette(bool withRepeat)` helper in this file builds Kette's records field by field. The first record is `person("Kette", "5001", "2023SO", "1")` with the TINDEX ending `_00`. The repeat gets JAHR_G 2024SO, PNR_G 2, WH 21, VPJAHR 2023SO, VRECNO 1, ZU1 and the TINDEX ending `_01`. Two tests in another file copy the same fields. If any copy changes a field, the tests would silently describe different chains.

I'll give the shared fixture header two builders, `ketteFirst()` and `ketteRepeat()`, and call them here. Only the common base goes into them. Per-test adjustments stay at the call site: PERSNR "A5001_000" here, ZU1/ZU2 on the first record when there is a repeat, and a JAHR_G override elsewhere. That way each test still shows what makes it different. The Solo stranger stays as it is. This is a pure refactor, so every existing test should pass unchanged. That is the check that the built records are identical.